Several test files each declare the same set of type aliases for the context, the three ciphertext flavours and the three secret-key flavours. The copies can drift apart and add noise to every new test. The aliases should be declared once, in the shared test header, so every test uses one definition.

Two test files declare the same seven aliases inside their anonymous namespaces: Context, Ciphertext, MlweCiphertext, MsCiphertext, RlweKey, MlweKey and MsKey. A third, threaded test declares only Ciphertext. This shared file already sits in namespace Quelt::test and holds common helpers such as Rows and the fixed parameter sets, so it is the natural home for them. I am placing the aliases right after Rows, at namespace scope and outside any anonymous namespace, so every test that includes this file sees them.

The local copies have to go in the same change. If one stayed, the name would be found in both the file's anonymous namespace and the enclosing Quelt::test namespace, and an unqualified use would probably be ambiguous. I still need to check that this file already brings in ContextContent, CiphertextBase, SecretKeyBase and EncryptionType, and that std::shared_ptr is available here. There is no behaviour to test. The check is that every test target still compiles and passes.